Our test fixtures each create a scratch folder under the temp directory and repeat the same create-then-remove_all boilerplate in SetUp and TearDown. Cleanup is easy to forget, and tests that fail early can leave folders behind. Scratch folders should clean themselves up automatically.

Right now this fixture calls uniqueTempDir("tolvane_sgr_") and then create_directories in SetUp. TearDown calls remove_all with an error_code. The directory is held as a plain std::filesystem::path. The same pattern appears in about a dozen fixtures. It also appears in one standalone test, which only cleans up if it reaches its last line. I want one RAII type, TempFolder: it makes a unique folder on construction, removes it on destruction, and converts or forwards to a path, so uses like dir / "tolvane.bin" and dir.string() keep working. A shared helper function would still leave the remove call in every TearDown.

Making the member a TempFolder means it is destroyed after TearDown runs. So Vari.reset() and resetIPwindows() now run while the folder still exists, whereas the current fixture removes the folder before it resets them. TempFolder must be move-assignable for dir = TempFolder(...) to compile, and that assignment must not delete the new folder it takes over. The writes fixture chmods the folder and mounts a tmpfs on it. Its destructor should unmount first and let the folder's own destructor remove it. I still need to check whether TempFolder's removal restores owner permissions before deleting. A test should pin down that the folder exists during the test and is gone afterwards.